The receipt window keeps one bill picker and reuses it each time lines are added. When the customer on the receipt changes and the picker opens again, it should begin as if new. It should list only the new customer's open bills, with no leftover code filter, no leftover column sort, and the first bill current. Then a plain "add" picks the top bill. Today nothing checks this. A stale filter or sort, or the previous customer's bills, would let the user add the wrong receivable without noticing.

The picker is a dialog the receipt window holds on to. It is not built again on every add-detail action. That reuse is useful, but it means state from the last opening can survive into the next one. That state is the text in edtCode, a sort the user set on DBGridEh1, the filtered view, and the current row. The shared bill-line selector is gaining a refill path. It clears its filter boxes quietly, resets its number boxes, hides the filter row, drops any sort, closes and rereads the lines with the new parameters, then clears the selection and scrolls to the top. This payment picker probably relies on that path or on something like it. What I need is a test that pins down the behaviour the user sees, so that a regression in any of those steps shows up here.

I'll set up three sales bills. XS1 belongs to trader 5, and XS2 and XS3 belong to trader 7. On the first opening I sort by BILLCODE descending and type XS1 into edtCode, and I check that the filter leaves one line before closing. Then I switch the master's TRADERID to 7 and open the picker again.

The second opening has to show several things. It must be the same picker object, because otherwise the test would pass for the trivial reason that a new dialog has no history. The code box must be empty. The grid must show XS2 and XS3 in that order. I read the rows through DBGridEh1's model, using findColumn for BILLCODE, not through the underlying lines. That way a sort or filter still applied in the proxy would show up. Ascending order with XS1 absent proves both that the sort was dropped and that the query ran again for the new trader. Pressing btnAdd without choosing a row and then closing should leave exactly one detail line, XS2. That shows the first row is the one acted on. A stale current row would pick something else.

The test calls sortByField and findColumn on the grid, so it needs the DataGrid header. The modal helper catches the picker both times. I assert that the first pointer was captured before relying on it.